The start panel that Kestrava shows when no project is open cannot really be used from the keyboard. Nothing takes the focus when the panel comes up. Pressing Enter on a focused entry does nothing, even though Space works it. Keyboard users need to land on New at once, Tab between the entries, and press Enter to open one, just as a click would.

Today TFormMain::UpdateStartPanel fills the recent list and clears the status bar, but it never places the focus. BigButton builds plain QToolButtons, and these answer Space but ignore Return and Enter. I will give the focus to btnStartNew only when nothing visible holds it. That way a user who is already on some other widget keeps their place when the panel refreshes. For Enter, I will use a small QToolButton subclass inside BigButton that calls animateClick on Return or Enter with no modifiers and passes every other key to the base class. That keeps Shift+Enter and similar combinations untouched. Doing it in the button, not in a panel-wide key filter, means only the entries react, and a click and a key press stay the same path.

The tests drive the real program. A first run only presses Shift, so the focus does not move, and checks that the focus line reads "btnStartNew in FormMain". A second run presses Tab, Tab, Return, then captures later. It expects an untitled project whose first node is "KP240 : Pump station". That pins down both the tab order and the Enter behaviour.